The sources don't follow one formatting style. Include order and line wrapping vary from file to file: some long calls and initializer lists are wrapped where they'd fit, and short functions are written inconsistently. I want the code brought into line with the project's formatter settings, so the style stays uniform and later reviews only show real changes. Behaviour must not change.

This is purely mechanical. The resource test file includes <windows.h> in its own block ahead of <gtest/gtest.h>. The formatter sorts includes within one block, so once the blank line between them goes, gtest lands first and windows.h right after it. That reordering is only acceptable if nothing in the gtest header depends on windows.h being included earlier. I expect that holds, but I'll confirm it builds. The LoadStringW call in ResourceString runs past the column limit, so it breaks after the equals sign. The expected icon list in IconHasNineImages moves into a braced block, with all nine width/bit-count pairs on one continuation line. The values and their order have to stay exactly the same, because EXPECT_EQ compares the vectors in order.

In the dialog base source, the one-line EndDialog body expands into a full block. The DialogProc and FindEntry signatures, and the disabled-button check in Dispatch, all fit on one line now, so they get joined. Other files probably need the same pass, and I'll run the formatter across the whole tree. The existing tests should pass unchanged. No new test is needed, because behaviour stays the same.